Sending a note over the network holds on to the note's window. Notes are moving toward having a window only while they are shown, so a hidden note would have nothing to send from. Sending should work from the note table's entry, and the live text should be used whenever the note still exists.

Today NetNotes keeps a QPointer<form_Note> to the note being sent. It fills the snapshot from that window when the dialog opens, and reads the window again when the connection is made. messageFromNote takes a form_Note and calls its alarmOn(), record() and alarmTip(). With the table now holding NoteEntry values, whose window may be null, that no longer fits. The pointer also only protects against the window being destroyed. It does cover the note being deleted, since the notes are reloaded after a deletion, and another note taking its position after renumbering does not matter to it, since it follows the window.

So I store the entry's id as a quint64, with 0 meaning no note. When sending, I look the id up in NoteStore and fall back to m_snapshot when nothing matches. messageFromNote takes a const NoteEntry& and reads record, alarmShown and alarmTip directly. That means a forward declaration of NoteEntry in place of form_Note here. Storing the index would be simpler, but positions shift after a deletion, which is the very case the snapshot fallback exists for. Tests should check three things: a hidden note sends its text and alarm fields; a note edited after the dialog opens sends the new text; and a note deleted before the connection sends the snapshot with the current sender name.